The INI helpers read whole files with their own stream-based code, which duplicates file-reading logic kept elsewhere in the platform layer. INI file reads should go through the shared platform file-reading path, so all whole-file reads behave consistently and are maintained in one place.

Right now `readFile` in the ini namespace opens an `std::ifstream` in binary mode and returns `std::nullopt` if the open fails. Otherwise it streams `rdbuf()` into an `ostringstream` and returns `std::nullopt` only if `bad()` is set afterwards. This is a private copy of "read whole file into a string". That copy can drift from how the rest of the platform code reads files, and it is why this file includes `<fstream>` and `<sstream>`. I want to delegate to `fs::readFile(file, ec)` from the platform fs header and return its result directly. That keeps the `std::optional<std::string>` signature, so callers don't change. I pass a local `std::error_code` and drop it, because callers only need present or absent.

I still need to check that `fs::readFile` returns `std::nullopt` on a missing or unreadable file and keeps bytes unchanged, with no newline translation. The old stream opened in binary mode, so CRLF handling depends on that. Tests should cover a missing file giving nullopt, and CRLF or binary content coming back byte-for-byte. After this, the `<fstream>` and `<sstream>` includes are no longer needed.